A read of a remote file cannot start partway in, and nothing tells the caller the remote file's size or modification time before the data arrives. That makes interrupted downloads impossible to continue and leaves no way to show progress or keep the remote timestamp. There is also no way to insist on active data connections when the host option says passive. Reads should accept a starting offset and, on request, gather size and time, and a per-file choice of active mode should be possible.

Today start_transfer runs initconn to set up the data connection and then sends the transfer command at once through command_exchange, so nothing can be sent in between. SIZE, MDTM and REST all belong right there, after the data set-up and before RETR. One option is to hard-code these into doretr. Instead I'll give start_transfer an optional prepare callback that defaults to null, so every current caller keeps its behaviour. doretr and dostor pass prepare_transfer, and prepare_transfer only does real work for a read. With the FACTS option it asks SIZE and MDTM unless the facts are already known, and it fills the new FileFacts. With a REST= offset it sends REST.

REST only makes sense for a single read in binary, where byte counts match. So I also need binary_type, which is true for the fixed, stream and S370 formats. If REST= comes with anything else, the answer is message 251, and a server refusal of REST is message 250. A server without SIZE or MDTM must leave `known` clear rather than fail. FtpOptions gains rest_offset in its reserved slot, and passive_wanted must let ACTIVE override XXAMPASV. Tests should pin down: REST sent before RETR, REST= refused with 251 on a TYPE A or MGET read, facts reported unknown when SIZE and MDTM are refused, and ACTIVE winning over a positive XXAMPASV.